The main window's tests still check things the window no longer decides. The matting flow is moving out of the window into its own object with its own tests. That object now decides which error text reaches the user and whether a result that arrives after Cancel is dropped. The window tests repeat those checks. One of them sits on a fixed one-second wait, and another depends on whatever wording the service returns for a corrupt picture. The window tests should keep only the window's own part: the error box, the way back home, the spinner stopping, and Cancel returning to the entry page.

Today mattingErrorShowsBoxAndGoesHome is data-driven with two rows. "photo gone" expects the exact text "The file is not exists!". "not a picture" writes a corrupt PNG into the sandbox from the _data function and leaves the expected message empty. In that case the test only asserts that the service's reply is longer than 10 characters. cancelIgnoresLateResult starts a silent QTcpServer and collects every incoming connection into a list of QTcpSocket. It clicks Cancel and checks the home entry page and the stopped spinner. Then it aborts the held sockets, closes the server and waits 1000 ms. Finally it asserts that no box appeared and that the outer page is still home.

The window no longer runs the image task or launches the service itself. It connects to the session's signals. signal_failed goes to onMattingError, and signal_cancelled stops the loading control and shows HomeEntry. Which message is passed on, and whether a failure after cancel is swallowed, is now the session's logic. Checking both in the window tests duplicates that coverage through a much heavier path: a real click, a real picker, a real socket. It also costs a blind second on every run.

I could keep the late-result half here as an end-to-end guard. But the window has no code path that would make it pass or fail anymore, and a fixed qWait is exactly the kind of flaky, slow check I want to avoid. I could also keep the corrupt-picture row. Its assertion was already loose, since the wording belongs to the service, so it says little about the window. I keep one error path with an exact message, so the box type and text are pinned as a pair with QMsgBox::Error. After that come the return to HomeEntry, PageHome as the outer page, and the spinner being off.

For the cancel test, renamed to cancelGoesHome, I no longer need to hold sockets. With nothing taking connections off the server, they stay pending, so silent.hasPendingConnections() works as the signal that the upload has reached it. The server and its pending connections go away when the test ends. That lets the QTcpSocket include go. Right after Cancel I still check that no box has appeared. The test keeps pinning the progress page before Cancel, the entry page after it, and the spinner stopping.

Before dropping these cases here, I still need to confirm the session's own tests cover both of them. One is a service reply for a corrupt file being passed through unchanged. The other is a failure that arrives after cancel producing nothing. Without that, coverage is lost rather than moved.